Nothing yet pins down how much of the bytes come back from the printer the remote-mode ink levels reader takes out on each call. The front end's wait drops exactly that many, so a wrong count would either lose an answer or leave the wait stuck on noise. I want a direct check of that count for status noise, an answer head cut off by the end of the bytes, a whole answer, and an unreadable one.

The answer reader is becoming an object rather than a plain function, and takeAnswer now just drops scan.consumed and returns the state. It drops one byte more only when the answer is incomplete and the buffer is full. It no longer loops over owed answers. That puts all the weight on the reader's consumed count. The fuzz target walks answers in turn and checks only that consumed never passes the length and that complete reports, and the printer stream of a whole job, are well formed. Neither it nor the wait test with OkReader says what the levels reader should actually consume.

So I'm adding a table-driven test against a default-built LevelsAnswerReader, with a SCOPED_TRACE per input, and I need <cstring> for strlen. The cases cover plain noise with no head, noise ending in the start of a head, noise followed by a head cut off mid-value, a whole answer with more after it, and a malformed answer. For an Incomplete result, the reader should drop the bytes no answer can begin in and keep a possible head at the end. For a whole answer, consumed should reach the answer's end and not run into what follows. An Unreadable answer must still be consumed, or the wait would read it again forever. I'm leaving the report text out of this test: formatLevels and the fuzz check already cover its form, and here only state and consumed matter.